When a user saves an image that has no file yet (for example one pasted from the clipboard, where Save falls through to Save as), the save dialog shows only a name and folder. The user has no reminder of what they are about to write. The save dialog should be able to show a short block of text beside its own controls with facts about the image: its dimensions, megapixels, pixel format and uncompressed size. This helps the user pick a sensible name and format. When no text is given, the dialog should look as it does today.

Right now SaveFileDialog builds a QFileDialog in save mode. It selects the start filter, default suffix and folder from SaveDialogStart, runs exec, and returns the first selected file. The dialog has no place for anything the caller wants to show. The options argument is unnamed and ignored. So I'll give the function a new trailing QString parameter for the panel text and leave the other arguments alone. Callers that want the facts pass the text. An empty string means no panel. Every caller, and the declaration, probably needs a look so the signature still matches.

A native dialog takes no extra widgets, so when there is panel text I have to set DontUseNativeDialog. That changes how the dialog looks on some platforms, which is why it should happen only when there is text. The Qt dialog's layout is a QGridLayout. I'll add the panel as a new column to the right that spans all existing rows. It holds a label with 30 pixels of top margin and a stretch below it. If the layout turns out not to be a grid, I just return without a panel rather than failing the save. The panel must go in after StartIn and before exec.

A test should paste a known image, trigger Save on the untitled window, and find the label by its object name inside the modal. It should check the exact text. Then it should accept the dialog through QFileDialog::accept and check that the file was written, that the document counts as loaded from a file with no changes, that the title and path are updated, and that the stored image folder is set. The object names need to stay stable for that lookup.